When a station sends its records to the database, the database holds only finished records. It knows nothing of what the station is doing right now, so the line's web page cannot show a station's live state. The database link should also keep the station's current state in the database while it runs. When the station stops, that state should be marked stopped. If the database refuses the live state, the operator should see why on the station's note line.

Today the `DatabaseLink` interface describes only a sender. It ships records from the records file that the database lacks. `StartDatabaseLink` takes the conninfo, the records path, and a `changed` callback that it moves into the sender's status lambda. `Note()` is documented as empty while all goes well, but the implementation already returns "the database: N records sent" in that case, so that comment is stale. I'm widening the link so that it also owns a live-state keeper beside the sender. `StartDatabaseLink` gains a second callback that produces `record_store::LiveRows` on demand. The station builds those rows from its own views and line models. The alternative is to let the sender carry live rows. I'd rather keep them separate: live state is current, overwritten data, while records are append-only. Each part reports its own trouble through the shared `changed` callback.

Since two places now need `changed`, I'm passing it by const reference and capturing copies. Teardown order matters. The live state has to write its stopped mark before the sender goes, so the destructor stops it first. I'll document that order in the header comment, because callers rely on it. The `Note()` comment changes to say it now also carries why the live state is not kept. The no-database build's stub needs the new signature too. Tests should check three things: the note text when the live state fails and when it recovers, that destruction leaves the station marked stopped, and that record sending is unaffected.